A partial, case-insensitive Locate on an in-memory table's text field does not reliably land on the first row whose name begins with the prefix when names contain non-ASCII text, such as Cyrillic, Greek final sigma, the Kelvin sign or characters outside the BMP. Such a search should match exactly what QString::startsWith with Qt::CaseInsensitive would match, and stop on the first matching row in the table's order.

The test file already checks that whole texts compare by code point, with DESERET capital and small letters treated as equal. What it does not check is prefix matching under loPartialKey | loCaseInsensitive. The in-memory table keeps names as UTF-8, so the partial search has to fold and compare character by character from those bytes. It cannot fold a byte slice as a whole, because a folded character can change length and a prefix may end partway through a multibyte sequence. I want the search, and probably a query's filter as well, to use the same folding rules QString uses, and I need to check whether that code path is shared.

The test fills a TMemTable with the sample names. For each prefix it works out the expected matches using QString::startsWith with Qt::CaseInsensitive. It then asserts that Locate returns true exactly when some name matches, and that the current record is the first match. Beyond the existing sample prefixes it adds the edge cases: uppercase Cyrillic, "ΣΊΣ" for sigma forms, plain "K" against the Kelvin sign and the Kelvin sign on its own, a non-BMP emoji followed by text, and "abcd", which probably matches nothing.